The importer refuses some valid calendar files as "not UTF-8". iCalendar folds long lines by octets, so a fold can fall inside a multi-byte character: its first bytes end one line and the rest follow the CR LF and blank, or the bare LF and blank or tab. Bytes are checked and decoded before lines are unfolded, so such a file fails the UTF-8 check and cannot be imported. Bytes that become UTF-8 once unfolded should import. Reading them in one go or in byte pieces cut anywhere should give the same calendar, and the fuzz target should check this.

Right now the fuzz target defines UTF-8 as decoding and re-encoding giving back the content after any byte-order mark, that is, `text.toUtf8() == content`. It then runs the importer's path with `kovela::decodeUtf8Pieces`, which decodes into the reader through `room`/`commit`. It aborts when that path's verdict differs from its own, and compares the import with the whole-text reading only when decoding succeeded. That matches the importer as it is, and that importer is the problem. Decoding comes before unfolding, so a character split by a fold is two broken sequences, and the file is refused.

The reader is getting a byte entry point, `appendUtf8`, that unfolds at the octet level before decoding and reports the result through `isUtf8()`. It is meant to decode the bytes a few kilobytes at a time. The importer and the benchmark move to it, and this target has to follow. I could keep `decodeUtf8Pieces` and stitch folds together in front of it. But the reader already sees line ends and owns folding, so doing it there avoids a second pass and a copy of the file.

The target needs its own view of which inputs are UTF-8, written independently of the reader. I'll write a small octet unfolder. It drops every LF followed by a space or tab, together with that blank and a CR directly before the LF. The verdict becomes "the content, after the mark, is valid UTF-8 once unfolded". A CR that is not part of CR LF blank stays, and an LF as the last byte stays, because nothing follows it. The importer's `isUtf8()` must match this exactly, or the target aborts.

The comparison with the whole-text reading can't stay as it is. The whole text comes from `QString::fromUtf8` on the folded bytes, so a split character there is replacement characters, while the import now yields the real character. I'll compare the import with the whole reading only when the bytes were UTF-8 as they stand. That check is still `text.toUtf8() == content`. When the bytes are UTF-8 only after unfolding, the import is checked another way. `finish()` is now called whether or not the bytes pass, so a refused input should probably come back empty from both readers. `sameCalendar` should accept two empty results.

The new check that matters is on pieces. I'll feed the bytes to a second reader in slices of the existing `pieceSize` (1 to 64 characters, used here as bytes). Its `isUtf8()` must equal the verdict, and its calendar must equal the one-shot import. Small pieces cut inside characters, between CR and LF, and between the LF and the blank of a fold, which is where carrying state across calls is easiest to get wrong. The comment at the top needs updating to describe the byte path. The `Utf8Pieces.h` include goes. Whether anything else still uses that header needs a look before it can be deleted.

Unit tests should fix the concrete cases. Two-, three- and four-byte characters cut by a CR LF fold, by an LF fold and by a tab fold should import, and so should a character cut by two folds. A character cut by a real line end should be refused, and so should bytes still invalid after unfolding, stray bytes, overlong forms, surrogates and code points past the last one. The existing whole-text cases should also read the same through byte pieces of several sizes, and as one piece larger than the input.